In the schedule printout, every time row is a fixed height, so a long booking note for a day is cramped into one row and spills out of its cell or is cut off. A row should grow to fit the longest wrapped note among its days. Short notes should still print exactly as they do now, and the hour label should stay on the first line. A tall row should also break cleanly across pages instead of overrunning the footer.

Right now scheduleReport's detail band sets height to a constant 42 for every row. It fills the silver stripe to that height and draws the time and each of the three day texts into rects that are 42 high, using plain c.text. A note that wraps past that height has nowhere to go. The BandCanvas already has textHeight for measuring wrapped text at a width, and growingText, which the engine splits at line boundaries when a band is taller than the page. So I keep 42 as the one-line height and add a padding of 3. The row height becomes the maximum of 42 and each day text's wrapped height plus twice the padding, measured at dayWidth - 20, which is the cell width.

The stripe fills the full computed height. The time label stays in a 42-high rect so it sits on the first line instead of being centred in a tall row. For each day I check whether its text fits within one line. If it does, it is drawn exactly as before in a 42-high rect, so ordinary rows look the same as today. Otherwise it goes through growingText inside the cell, inset by the padding, so it can be split across pages. Drawing every cell with growingText would change how the short cells are aligned. I need std::max, so <algorithm> is included. A test should check that a long note raises the row height and that the text is all printed, even across a page break.